The step that marks each device in the engine's device text with "1" or "0" (whether one of its identities is the given e-mail) lives inside `getDeviceInfo`. It can only be exercised with a USB engine, a plugged key and the full log-in flow around it. That makes its handling of odd texts hard to check, especially texts with fewer fields than their counts announce. I want this annotation callable and testable on its own as `SecurityTool::annotateDeviceInfo(info, email)`, with exactly the same results `getDeviceInfo` produces today.

Today `getDeviceInfo` fetches the engine's text and returns 1 if it is empty or starts with '0'. Otherwise it upper-cases the e-mail, splits the text on ';' and walks it: a leading device count, then per device its field, a key count and that many identities. After each device's identities it adds "1" if one equals the upper-cased e-mail, else "0". Every step checks `at < fields.size()`, so a short text is read to its end and never past it, and a negative key count is clamped to zero. The walk sits in the middle of a function that then waits on the USB mutex and may clear the key list, so none of this has a direct test.

I am moving the walk unchanged into a public static `annotateDeviceInfo` that returns the joined string, and `getDeviceInfo` assigns its result to `out`. The caller keeps its early return for empty or '0'-led text before the call, so its behaviour stays the same. I considered testing through `getDeviceInfo` with the existing fixture, but staging malformed device texts through a fake engine is clumsy, and the logic is pure string work. The header needs the declaration with a comment on the "1"/"0" marks and the short-text rule. A direct caller could pass empty text, and `fields[0]` then depends on what `splitAll` returns for it. That still needs a look.

The test should pin down these cases. A lower-case e-mail matches an upper-case identity. A device with a zero key count still gets "0". With two devices, only the one listing the e-mail gets "1". A key count larger than the remaining fields ends the walk with a mark. A device field with no count after it gets no mark. A bare count like "5" comes back unchanged.